When a worker thread raises a message box through the UI notifier while the program is ending, the program can hang. The worker blocks until the GUI thread answers, but at shutdown the GUI thread may be joining that same worker and no longer running events. A worker should stop waiting once shutdown begins, take the safe answer for the offered buttons, and let the program exit.

Right now TUiNotifier::show answers directly when called on the application's thread. Otherwise it posts the ask to the app with Qt::BlockingQueuedConnection, writing into a local answer captured by reference. That blocks the worker until the GUI thread runs the slot. If the GUI thread is inside a shut-down hook joining this worker, neither side moves, and the program deadlocks. The blocking connection cannot be cancelled, so I switch to a plain queued call. It fulfils a promise, and the worker polls its future every 50 ms. Between polls it checks IsShuttingDown() from ui/lifecycle.h and returns SafeAnswer(buttons) as soon as that is true.

Because the worker may leave before the queued lambda runs, the lambda must not reference the worker's stack. So the promise and copies of caption and text live in a shared_ptr that the lambda holds. The lambda builds the message box itself from those copies, with buttons captured by value, rather than calling the existing ask lambda. If the lambda runs later, its set_value lands on a promise nobody reads, which is harmless. A death test should start a worker that asks a Yes/No question under TScriptedUiServices, then run RunShutdownHooks() and join the worker without pumping events. It should check that the worker returns MsgAnswer::No, the safe answer, instead of hanging.